The table window's saving needs to rebuild the "Par defaut" material from the current machine's defaults, just as material loading does. That includes fixing a zero default cutting speed to 4, both in memory and in the INI. Today that logic can only be reached from inside loading, and it always shows the loading's hard-coded French message. When the rebuild happens from the table window, the user should instead see numbered message 228 and its title from the message tables.

Right now `MatiereParDefaut` is a file-local helper in the material loader. When `VitesseDecoupeParDefaut` is 0 it shows a fixed French MsgBox, writes "4.0" to the machine's INI section and sets the speed to 4. It then fills `MatieresMachine[0]` from the machine's defaults. `ChargerMatieres` calls it right after `ReDim(0)`, so element 0 always exists there. I'll make it public as `ConstruireMatiereParDefaut`, with a defaulted flag that picks `Messages[228]`/`Titres[228]` instead of the inline text. Loading keeps its current text, and the table window's saving passes true. I prefer this to copying the body into the table code, which would let the two copies drift apart. The helper can now be called outside loading, where the array might be empty. So it should `ReDim(0)` when `UBound()` is below 0 before touching element 0. The table window's save path still needs a look to wire the call in.

The test extends the existing zero-speed case. It swaps entry 228 for known strings, sets the speed back to 0 and the heat to 50, and calls with true. It checks that a second dialog box appeared carrying those strings and that element 0 now has heat 50 and speed 4. Afterwards it restores both table entries so other tests are unaffected.